The layout report builds its items twice. The UI walk produces one layout item type with an enum kind, and Application::reportLayout then copies every field into a tLayoutItem and turns the enum into a string. That copy can drift and must be kept in step. The UI walk should produce the probe's layout items directly.

Right now Application::reportLayout asks the drawing state for a vector of UILayoutItem. It then loops over it and maps the kind through a three-entry table of "widget", "text" and "image". It copies name, the four edges, box size and content size one by one into tLayoutItem. Any field added to one struct and not the other is silently dropped. The intermediate type exists only to be converted. So I'll have UIManager::describeLayout and GameState::describeLayout fill std::vector<tLayoutItem> themselves. The UI header will include CLayoutProbe.h instead of UILayoutItem.h. itemOf will take the kind as a string.

reportLayout then reduces to returning state && state->describeLayout(items). It still returns false when the weak pointer is expired or the state declines. One small difference: items now go straight into the caller's vector, where before they were appended only after describeLayout succeeded. So I need to check whether GameState::describeLayout can push items before it returns false. The UILayout test has to move to the new type and compare kind against the strings. It should still pin the four items, three of their rects, text box and content sizes.